When someone is renaming a rock unit from the strat column inside a notebook entry's details and then taps an empty spot on the map, the entry is unselected and its details go away. Switching to another tool does much the same. In both cases the half-typed unit name should still be kept: committed to the project's rock units, stored, and saved exactly once, as already happens for the clino and other panels. A rename that quietly vanishes because the surrounding panel closed is surprising data loss, and the tests should prove it no longer happens.

The leave-while-editing test already covers several panels, such as clino and line. For each leave action ("Done", "map", "another tool", "closing the window") it checks that the typed name ends up in `project->rockUnits()`, in `storedUnits()`, and in exactly one save, with no extra failure toasts. The notebook is different. Its strat column lives in the `pointDetails` of a selected entry, and a tap on the map unselects that entry. The unit choice is probably torn down in the middle of an edit instead of going back to its default state, so I need to make sure the commit still happens when the editor disappears and add notebook rows that pin this down.

The existing body cannot just be reused, because it assumes the strat item outlives the leave action. For the map case it checks that the field stops editing while the strat stays in `EDITING` and then taps "Done". For the notebook none of that exists after the tap, because the details are gone. So I switch `strat` to a `QPointer<QQuickItem>`. That way a destroyed item reads as null and is never dereferenced. The final state check becomes "either gone or `DEFAULT`". For notebook plus map I only tap the empty map and skip the Done step. For notebook plus "another tool", opening Notebook would be a no-op, so I open the Line tool instead. The setup selects the entry with id 0xd0 and finds `unitChoice` inside `pointDetails`.

The rock unit name check turns into a `QTRY_COMPARE`, because the commit may land a moment after teardown rather than synchronously. The stored-units, save-count and toast assertions stay as they are. They matter most here: the edit must save exactly once, not zero times because of destruction and not twice because both the unselect and the later cleanup commit. I leave out "closing the window" and "Done" for the notebook, since those follow the same path other panels already cover.

Beyond the test, the details view has to commit a pending rename when it is unselected or hidden by a tool switch. That part still needs a look in the notebook's QML. The failure-toast expectation should keep working through `failures`, so the locked-storage case still reports once.